The commands that run scripts (publish, pack, run, install) each build a script runner by hand, copying the same stdin, version, environment and executable setup. This duplication risks the commands drifting apart. One shared way to build a runner is wanted, with scripts still writing to the streams each command chooses.

In runPublish I build a script::Runner field by field. Its IO is set to app.stdin with app.stderr for both output streams, then Version, Environ and Executable are copied from app, and the runner is moved into scriptLifecycle. runPack does the same thing, and runScript differs in sending script output to app.stdout and in calling Run on the runner directly. The install code already has a local scriptRunner(app, errors) helper, but it sends both streams to one writer, so run cannot use it. The cleanest fix is to move that helper beside the other shared CLI helpers and let it take out and errors separately. I also make it accept a const App& because it only reads from app.

Publish then becomes scriptLifecycle(scriptRunner(app, app.stderr, app.stderr)). The comment that standard output carries only the plan and the outcome stays. Pack follows the same pattern, run passes app.stdout, and of the install call sites one passes errors twice and the other app.stderr twice. The header that declares the helper needs to include script/runner.h. For tests, I want to confirm that publish and pack scripts and their banners still go to stderr and leave stdout clean, that run still prints script output to stdout, and that a runner still carries the version, environment and executable.